On Linux, kestrin-update can find two texts whose names differ only in case, such as notes/todo.txt and notes/TODO.TXT. Both would write the same variable file, notes.todo.89t, which is one variable on the calculator, so one silently overwrites the other. The update should leave both out on every run, name them together in one line, and exit with status 1. Separately, when the record cannot be written, the message should say why.

Pairing is moving to a case-folded key, so that notes.todo.89t pairs with notes/TODO.TXT. The variable side will write into the text that was actually found, through var_to_text_into with the decision's target, rather than a second file beside it. Folding has a cost: on a case-sensitive filesystem, notes/todo.TXT and notes/todo.txt fold to the same key. Both would target notes.todo.89t, and whichever converts last would win. Picking one of them would be arbitrary. The decision layer probably needs to see the collision and leave both out, the same way other names that cannot go through kestrin are left out now.

The test writes both texts and runs kestrin-update twice. Each run must exit with status 1 and give exactly one line naming both paths in sorted order: "left out notes/todo.TXT and notes/todo.txt: their names differ only in case, so they would write one variable file." That line is followed by the usual nothing-to-convert message. notes.todo.89t must stay byte for byte as before. Repeating the run matters, because a refusal must not be recorded in a way that lets the second run go ahead. When notes/todo.TXT is removed, the next run must succeed and write " edited\r" from the remaining text.

For the record failure, a bare "cannot write the record kestrin-update.rec." hides the cause. The conflict-copy path already captures system_error() after clear_system_error(), and the record writer should report the same way. The existing test, where the record path is a directory, should then expect "(Is a directory)" in the message.